Two things go wrong in the run-time error reports. First, the backtrace walks past `main` into the C start-up code. That code is linked into the executable, so it gets listed as if it were program callers. Second, on processors whose double arithmetic records invalid operation, division by zero and overflow instead of trapping (AArch64), these conditions never stop the program. A Pascal program should stop with the matching run-time error at the statement that writes the bad value, as it does elsewhere.

`WriteErrorReport` currently walks frames from `errorFrame` up to `platform::StackTop()`. The walk filters callers by whether their address is program code. The libc start-up that calls `main` can be statically linked inside the executable's text range, so it passes that test and shows up in the report. The clean fix is to bound the walk where the program starts. `StartProgram` will take the entry function's frame address, which `main` passes as `__builtin_frame_address(0)`, and store it in `entryFrame`. `WriteErrorReport` uses it as the walk's top when it is set and falls back to `StackTop()` otherwise. I give the parameter a `nullptr` default so existing callers keep their current behaviour. I prefer this to adding more address filters because the entry frame is an exact boundary.

For the float conditions, AArch64 only sets cumulative FPSR flags. I add `FloatConditionCheck`. It asks the platform layer to read and clear the flags; the platform returns `FaultKind::Other` when none are set. Otherwise the check fails at the caller with `FaultCode(kind)`, so the report points at the writing statement. Write and WriteLn run the check before each double item. Reals are computed as Extended, so only double items need it. Tests should pin down two things: a divide by zero or overflow on AArch64 stops at the WriteLn with the right code, and backtraces end at `main`.